Several test sources no longer match the project's formatting style. In the statistics-text and result-log tests, some expected-string lines and assertions run past the column limit. Other test files have the same drift: include order, indentation of access specifiers, and wrapping of long argument lists. Running the formatter over the tree produces noise in these files, so unrelated edits pick up whitespace churn and a formatting check would flag them. I want the tests brought in line with the configured style. Nothing that is tested should change, and the exact expected texts, including the Chinese status strings, must stay byte-for-byte identical.

The parameterised `StatisticsTextTest` cases each put a `StatisticsCase` input struct and its long expected line on one or two very wide lines. In `ResultLog.EntryTexts`, the `ErrorEntry` assertion also sits on a single line that is too long. The code is correct. The problem is only that the layout disagrees with what the formatter produces, so any reformat rewrites these lines. The same cause shows in the worker and startup tests: include blocks are grouped differently from what the formatter sorts, `public:`/`private:`/`protected:` sit at column zero instead of being indented, and some calls are wrapped in ways the formatter would not choose. I am fixing them all together so the tests are formatted the same way throughout.

I am taking the formatter's output rather than reflowing by hand. The aim is that running the tool again changes nothing, and hand-wrapping would probably drift again. For most of the statistics cases this means breaking after the opening brace of `StatisticsCase`, with the input struct on one line and the expected string on the next.

The 100% case is too long even after that break. For it I split the expected string into two adjacent literals, one ending at "节约字节: " and the next starting with "3,000,000,000 (50.0%)". I prefer this to a formatter-off region because adjacent literals concatenate at compile time, so the compared value stays the same. The edge I have to watch is the split point. The trailing space after the colon must stay in the first literal. The break must fall on an ASCII boundary so no multi-byte UTF-8 character is cut. Both hold at that spot. The other expected strings keep their exact content, including the doubled spaces around the `|` separators and the `\n` escapes.

No production code changes and no test gains or loses an assertion. The include reordering in the other files only moves `<sys/stat.h>` and `<gtest/gtest.h>` into one sorted block, which should not affect compilation because these are system and gtest headers. Probably nothing else in the tree depends on include order here, but a full build is the check. The existing tests serve as the test: they should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.